When I read or write a configuration from the panel, or run "Активировать" or the NAMUR write on the service page, the window just sits there until the exchange ends. Nothing tells me which block is being transferred, whether the panel is still being waited on, or whether the apply step has begun. On a slow link this looks like a hang. The status line should show the progress of each device command as it runs: the block number out of the total, and the write, wait and apply stages. When the command finishes, that text should go away.

Today every device command in this file goes through Exchange.Run with a body lambda and a clean-up lambda. The clean-up is just FMBParam->Disconnect(). ReadConfiguration, WriteConfiguration, ActivateBoard and WriteNamurMarks all run to completion with no callback into the window, so the status line keeps whatever it showed before the command started. The exchange blocks the UI thread, so the user has no feedback at all.

The service functions now take an optional StageReport, which is a std::function of Stage. ActivateBoard and WriteNamurMarks report Writing before the block goes out. The shared WaitAndApply reports WaitingReady before polling and Applying before the apply. The Stage enum has exactly those three values. I turn a stage into text with a small local helper: a switch that appends ": запись", ": ожидание готовности" or ": применение" to the command's name, with the bare name as the fallback after the switch. For the transfer calls I pass a per-block callback taking (at, count, int) and show "Чтение: блок %1 из %2" or "Запись: блок %1 из %2". The signatures of ReadConfiguration and WriteConfiguration are in another file and still need a check. I'm assuming from how I call them that they take this block callback, and that the write also takes a no-argument wait callback. On a write I keep the last block text in a local and append ", ожидание готовности" when the wait callback fires. That way the wait line still says which block it belongs to. The callbacks run inside the body while it executes, so capturing that local by reference is fine.

Showing the text goes through the window's ShowProgress. It records the text in lastProgress_, sets the status line and repaints at once. A plain setText would not be painted until control goes back to the event loop, and that only happens after the blocking exchange ends. I choose repaint over processing events so that no input gets through in the middle of an exchange.

For the clean-up I replace the bare Disconnect lambda with FinishExchange(before), where before is the status text captured just before Exchange.Run. FinishExchange disconnects. It restores the earlier text only if the status line still shows the last progress text, and it always clears lastProgress_. The check matters because a read's body sets its own status and title after success. If I put back the old text unconditionally, I would wipe out what the read just reported. If the status is still a progress line, that is a stale leftover, so it has to go. The condition also needs lastProgress_ to be non-empty, so a command that never reported anything cannot match an empty status line by chance. I capture before by value because the lambda may outlive the local.

The BWriteNamurClick path keeps its Cursor::Normal argument. Only the body and the clean-up change. BReadNamurClick gets no progress because its read is a single call. The header needs the FinishExchange declaration and the lastProgress_ member, and the service header needs the new parameters, defaulted to an empty function so other callers still compile.

A test should drive ActivateBoard and WriteNamurMarks against a fake link and check that the stages come in the order Writing, WaitingReady, Applying. It should check that a refused write stops after Writing with the exchange error. It should check that an empty StageReport is harmless. On the window side, it should check that after a command the progress text is gone and the earlier status is back. After a successful read, the read's own status text should stay.